When a survey comes in with geographic coordinates, a typo in one station, such as a lost minus sign or an extra digit, is not caught with a clear explanation. A longitude past ±180 or a latitude past ±90 should be refused, and the message should name the station's row or line, the bad value and the limit. A station lying far outside the rest should get a notice that gives its position, its distance and the survey's extent, and that says whether the UTM zone was picked without it. These texts have to be readable, with numbers like "180" and not "180.000000".

This file holds every user-facing text for the GIS steps. GisMessage switches over GisProblem and currently knows cases such as TransformFailed and WriteFailed. NoticeMessage switches over GisNote and knows only SourceCrsOverrides. The coordinate placement is gaining an AngleOutOfRange refusal and two notes, FarStation and MoreFarStations, so each needs a case here. The refusal reads "the <longitude|latitude> <value> of the station in <place> lies beyond ±<limit>; check its coordinates." The value comes from error.number and the limit from error.limit. The limit is already in the CRS's own angular unit, so it is not always 180 or 90. The far-station text names the place, lon and lat, the distance and the extent in km, and the multiple far_extents. That multiple lives with the spread code, which is why I include "gis/UtmZone.h". When zone_without is set, the text adds that the UTM zone is chosen from the other stations. The "more" notice only needs the count.

The awkward part is formatting the numbers. std::to_string always prints six decimals, and plain stream output might switch to scientific notation. So I add a small Number helper. It uses std::to_chars in fixed format with a cap on decimals, then strips trailing zeros and a dangling point. The stripping has to happen only when there is a point, otherwise a zero-decimal "180" would lose its zero. Rounding can also produce "-0", for example a tiny negative value at one decimal, so I turn that into "0". I use 9 decimals for the offending coordinate so a value just past the limit still shows as past it. I use 6 for the limit and for lon/lat, 1 for the km figures and 0 for the extent multiple. The row and line go through the existing Place helper.

Tests should pin the exact strings. They should cover an integer limit printing as "±180", a value like "-36.02" with no trailing zeros, and the "-0" case becoming "0". They should check that both endings of the far-station notice appear according to zone_without, and the count in the "more stations" line.